The RTF reader tests have more machinery than the checks need. The table of plain-text cases has its own parameterised suite, a case struct, a printer and a naming lambda, and each row becomes a separate test. The corpus tests also read the pictures document a second time, in a separate test that combines two unrelated checks. I want the same checks kept, expressed more simply: the text cases as one readable test, and the picture count checked where the corpus document is already read. Nothing the tests cover today should be lost.

Today the text cases are a struct, TextCase, holding a name, the RTF bytes and the expected QString. A PrintTo overload shows the name, a RtfReaderText fixture derives from TestWithParam, a single TEST_P compares textOf with the expected text, and INSTANTIATE_TEST_SUITE_P lists seventeen cases under the prefix Table with a lambda that turns each name into the test name. That is a lot of scaffolding for a table whose rows differ only in data. The cases cover encodings, control words and damaged input: Windows-1252 by default, code page 1251, font charset taking precedence, Shift-JIS pairs, a Symbol bullet, \uc skipping, surrogate pairs, special spaces and hyphens, \bin in a skipped group, truncation, huge parameters and a hundred thousand open groups.

I will turn this into a single plain TEST, RtfReader.ReadsEncodingsControlWordsAndBadInput. It keeps an anonymous const struct array of the same name, rtf and text fields and loops over it with EXPECT_EQ, streaming c.name into the failure message. That way a failing row still says which case it was, and every row still runs even after an earlier one fails, because EXPECT does not abort the test. The cost is that rows can no longer be filtered or reported one by one. I accept that because the rows are cheap and the name in the message is enough to find the failing one. I will keep the rows and their expected strings exactly as they are, including the "abc\x04" truncation expectation and the concatenated QByteArray for the deep nesting, so nothing about what is tested changes. The array's field is a QByteArray, so the string literals and the concatenation still convert as before.

The corpus side has a parameterised RtfCorpus suite that compares normalised textOf output with each program's .txt export. Separately, RtfCorpusContent.CorpusIsPresentAndItsPicturesDocumentShowsBothPictures checks that there are at least six corpus names and then reads pictures.rtf again only to count images. That is two unrelated checks in one test, and the pictures file is parsed twice. I will have the TEST_P build the QTextDocument itself with readRtf and compare plainTextCrLf(document), normalised, against the export. Then, when the name is "pictures", it also expects imagesOf(document).size() to be 2. A short comment above the test will say the pictures document shows both its pictures. The remaining standalone test becomes RtfCorpusContent.IsPresent, which keeps only the size check of at least 6.

One edge case matters for the corpus test. Comparing plainTextCrLf of a document read with readRtf should match what textOf produced. The first test in the file already uses plainTextCrLf(document) the same way, but I should confirm that textOf is built on the same pair of calls, so the expected .txt comparison does not shift. If the pictures entry were ever dropped from corpusNames, the picture check would quietly stop running. IsPresent still requires at least six entries, but not that pictures is one of them, so it is worth keeping in mind.

Nothing outside this file depends on these test names as far as I can tell. Other test files in the project are getting similar consolidations at the same time. The WAV helpers are merging into a single templated little-endian writer, and there are fewer parameterised cases elsewhere. That work is independent of this file.

What the tests should still pin down: every text case yields exactly its expected string, with the case name reported on failure. Each corpus document's plain text matches the word processor's export. The pictures document yields two images. The corpus has at least six documents.